The check that a typed backend address is trimmed exactly once by the session currently lives in a separate standalone test. That test repeats a single hand-picked input, while the table-driven normalisation test covers many inputs but only looks at the resulting request base. We want one place that, for every typed address, pins three things: the address the session keeps and shows, the base requests use, and the base the static helper derives from the same raw text. Every input form should be checked consistently, and the duplicate test should go.

Right now `backendBaseIsNormalised` feeds each typed string to `setAddress` and compares only `session.base()` against the expected stored base. The separate `sessionAddressIsTrimmedOnce` test covers the other half. It checks that `address()` keeps the trailing slash but drops the surrounding whitespace and byte order marks, and that `ApiSession::baseFor` on a blank-padded string gives the slash-stripped base. That coverage is narrow: one input for `address()`, one for `baseFor`. The data table already has the interesting cases: leading blanks, a trailing newline, a lone run of slashes, inner double slashes, and BOMs on both ends. It is odd to check the kept address against none of them.

So I'll fold the address check into the data-driven test. I'll add an `address` column between `typed` and `stored`, and a short comment saying it is the address as kept and shown, trimmed once by the session. The expected addresses follow one rule: outer whitespace and BOMs go, slashes stay. So " http://h:8000///" keeps "http://h:8000///", "///" stays "///" even though its base is empty, and "http://h//x/" keeps its trailing slash. The BOM row expects "http://h:8000/". For each row the test compares `address()` against that column and still compares `base()`. It also calls `ApiSession::baseFor(typed)` on the raw, untrimmed input and expects the same stored base. That pins down that `baseFor` does its own trimming and agrees with what the session computes.

An alternative would be to extend the standalone test with more inputs. That would duplicate the table, so I'm removing `sessionAddressIsTrimmedOnce` and its declaration under `private Q_SLOTS` instead. Its specific case, a mix of a space, a BOM and a trailing newline, isn't exactly in the table. The "byte order marks" and "path kept" rows together cover BOMs, blanks and newlines, so I think the loss is acceptable. I could add a row later if a mixed-order case ever matters.

The one thing to confirm is that `baseFor` on untrimmed text really returns the stored value for every row, especially the "///" row, where it should produce an empty string. The old test suggests it does trim blanks. Whether it also strips the BOM still needs a look in the implementation. The new table will fail clearly if it doesn't.